The light curtain's "Pin.rec" lines carry the wrong time and distance. A frame is recorded only once the reader sees it complete, and that is usually a later read than the one that brought its start, sometimes after the next frame has already begun. Each line then gets the clock and front-scanner distance of that later read. Every frame should instead be dated by the moment its first byte arrived, so that the beam states line up with where the vehicle really was.

While touching this, the distance setter should be named for what it does, not for the front scanner.

In `readLoop`, each read that brings bytes may refresh the members `scanTime_` and `distance_`, probably from the probe. `decoded` then writes the pin line with whatever those members hold when `FrameCutter::Append` reports a complete frame. The cutter usually confirms a frame only when the next frame start shows up, so a frame is stamped by the read that finished it, or by the read carrying the following frame's start. That is at least one read late, and the lag changes with how the bytes happen to be split across reads.

I keep the cutter free of timing. It only has to report stream positions: `FrameOffset()` gives where the last completed frame began, and `BufferOffset()` gives how many bytes it has discarded so far. To keep that count right, each erase or clear inside `Append` goes through a `drop` helper that adds to `dropped_`. Since `Clear()` goes away, I still need to check whether any caller used it. Next to the cutter, a small `ReadArrivals` queue remembers the starting offset and stamp of each read. The reader adds every read, asks `At(FrameOffset())` when a frame completes, and calls `DropBefore(BufferOffset())` so that the queue only holds reads that still cover buffered bytes. `decoded` then takes the time and distance as parameters instead of reading the members. The alternative would be to stamp frames inside the cutter, but that would tie parsing to the clock and make it harder to test.

Several edge cases matter. A frame can be split over two reads. Noise can come before a frame in the same read. Two frames can arrive in one read. A frame's lone start byte can come in a read of its own. For a position older than anything kept, `At` falls back to the oldest read it still has. The queue must stay small, and a test should check that `Kept()` stays bounded across a sequence of such reads.

Tests should also pin down the exact `FrameOffset` and `BufferOffset` values after frames with noise, and check that a scripted sequence of reads yields each frame dated by the distance of the read that brought its start. Alongside this, I rename `setFrontScanner` to `setDistanceProbe`, update the probe's comment, and make `startRecording` return void, since `isRecording()` already tells whether recording is on. Every caller of both needs updating.